The property tests and the fuzz targets for the message formatter each build their own random requests. The property tests carry a private message generator, and the fuzz target decodes its bytes its own way. The two have drifted apart: the property tests never produce lone surrogates, NUL, non-breaking or direction marks, the store's separator, or most of the code's own markup. The reference formatter also sits among one suite's tests, though others use it. I want one source of tricky messages that every test, fuzz target and benchmark draws from, so a new hard case added once is exercised everywhere.

Today the property test file defines a `MessageMaker` in its anonymous namespace, seeded with a `QRandomGenerator`. Its `next(caseIndex)` builds a message and a title from a list of look-alikes, runs of breaks and blanks, long words and a surrogate-pair emoji. It picks the style deterministically from the case index (icon by `caseIndex % 5`, buttons by `/5 % 6`, and so on) and picks a random code width. Separately, the fuzz target's `requestFrom` reads raw bytes into the width, the style and two texts through `FuzzInput::text()`. So there are two generators with two vocabularies. A piece of markup added to one never reaches the other, and the property tests are the weaker of the two.

The shared pieces go into a support library. A `ChoiceSource` interface hands out numbers below a bound. `SeededChoices` wraps the seeded generator, and `FuzzInput` becomes a `ChoiceSource` over the fuzzer's bytes. A single `MessageMaker` takes any source and produces messages, titles, style choices, widths and whole requests. I prefer this over copying the richer piece list into the property test. A copy would drift again. Also, letting the fuzzer choose through the same calls means its coverage-guided mutations steer the same structure the seeded tests sample. The reference formatter moves into the same support area, because the fuzz target and at least one other test include it. In this file that only changes include paths, and `QRandomGenerator` and `QStringList` are no longer needed here.

In this file both tests, `statementSaysWhatTheUserTyped` and `matchesTheStepByStepFormatter`, now build `SeededChoices(m_seed)`, wrap it in a `MessageMaker` and call `request()` once per case. `kSeed` and `kCases` stay as they are, and so do the loop bodies and the checks on outcomes.

One trade-off is visible. The old maker walked through every combination of the options window by case index. The shared maker draws the style at random. With `kCases` at 10000, covering all combinations is very likely but no longer certain. I accept that, because the fuzzer and the benchmark have no case index to cycle on. Another consequence: `request()` draws style and width before the texts, and the vocabulary is larger, so a given seed now yields different cases than before. Any seed someone wrote down to reproduce a failure would have to be re-examined. The new vocabulary includes NUL, lone surrogates from any UTF-16 unit, bidi and BOM characters, and the separator in two casings. Both formatters have to agree on all of these. If the comparison test starts failing, that is a real finding, not a test bug, though the reference should be checked first.

For the fuzz side, the maker's `message()` calls `chance(90)` before choosing a length. A source that returns 0 once the bytes run out therefore takes the short branch with zero pieces, which ends texts early instead of looping. That matters for `FuzzInput`, whose `pick` gives 0 at the end. Its `byte()` and `text()` remain, with `text()` now drawing from the maker. Whether other callers still rely on the old byte-table decoding is something I still need to check.

The tests should still pin down the same properties. The statement states exactly what the user typed, and the fast formatter agrees with the step-by-step one on outcome and refusal reason across all cases. I would keep the formatted and refused counts meaningful, so the run proves most cases actually reach formatting rather than being skipped as empty messages.